The inspect report today says nothing about the simulator's Scenery Library. It lists the facility files the scan of the trees read, their duplicates and the table, but not whether the simulator actually loads those files. It also misses airports in area folders the trees never reach. Users cannot tell why an airport in the table is absent in the sim, or why the sim shows one fieldroll left out. Inspect should read the Scenery Library and report its areas by layer, which table files the simulator does not load, and which loaded files are missing from the table. For each identifier found more than once, it should say which copy the simulator uses.

The inspect report now carries the discovery trace, the scan's facility files with their airports, a read-in-part count, the table lines and the unread fields for a scan that stopped. Nothing in it relates a facility file to the simulator's own load rules. Other parts of the project already know how to read scenery.cfg, find area folders on disk and say how a given path is loaded, with a `FileLoad`. So what is missing is mostly a place in the report to hold that picture, and the code that fills and renders it.

I plan to keep the whole library view in one optional `LibraryInspection` inside `InspectReport`. It stays empty for named files, where no library applies. It holds the parsed library, the on-disk areas, and the used areas ordered highest layer first, with equal layers giving the higher number first. It also holds a second `ScanReport` for area folders outside both trees. I considered putting outside files into the main scan, but that would change what fieldroll claims it would write. Instead a `LibraryFile` points either into the scan's facility_files or into `outside`'s, flagged by `in_table`, and carries its airports and its load. Per-area file lists, the not-loaded and not-in-table indices, and the duplicates all index into that one files vector, so both renderers can share it.

A duplicate is a list of `LibraryCopy` entries: table copies first in table order, then outside copies in the order found. Each copy records its table line, its file, and whether it is the identifier's first table line. `used` is an index into the copies, with npos when the simulator loads none of them. `used_not_first` counts the cases where the sim picks a copy other than the table's first line, which is the number a user most needs. I also declare a `loaded` helper, covering area and facility-database loads, so the inspector and renderers agree on one meaning.

Edge cases I need to handle: scenery.cfg missing, a folder, or unreadable, in which case only the state is reported; an outside folder that cannot be read for want of resources, which stops with unread and its reason; and folders the main scan already walked, which must not be read twice. Tests should pin down the sort of `listed` on equal layers, `used` being npos when no copy loads, and the placement of table and outside copies in the duplicate order.